Email sign-in and registration store whatever client key the server returns. If that key contains a carriage return, line feed or NUL character, it cannot be sent as a header value, so every later request made with it fails. The user still looks signed in. Such a key should be refused like a failed sign-in: show an error, clear the busy state, and keep no key. Separately, the email login, register, forgot-password and reset-password requests are not cancelled when the client view model is destroyed. They should stop along with the view model's other work.

Today signInByEmail awaits either emailRegister or emailLogin. If the envelope failed, it shows userFacingErrorMessage for the error, clears isBusy and returns false. Otherwise it calls setApiKey with clientAuthKey.value_or(QString()), marks email auth and persists settings. Nothing checks the key's characters. APIClient::exchange is being changed to throw invalidHeaderValue for an API key containing '\r', '\n' or NUL. So a key like that would be saved and persisted, and then every authenticated call would fail at exchange. That is worse than refusing the key once, at sign-in, with a clear message. Stripping the bad characters is not an option, because the result would be a different key than the server issued.

The plan is to compute the key first, and only when the envelope has not failed, because value is absent otherwise. Then one branch handles both a failed envelope and a key that fails APIClient::isSendableHeaderValue. The error text comes from the envelope's error in the first case and from APIClientError::invalidHeaderValue() in the second. That keeps the refusal path identical: an error is shown, isBusy goes false, the method returns false, and setApiKey and persistSettings never run. I still need to check that userFacingErrorMessage has sensible wording for the new case.

The email calls in APIClient now take a CancelTokenPtr. I pass m_lifetime to emailRegister, emailLogin, emailPasswordForgot and emailPasswordReset. The constructor cancels m_lifetime when the object is destroyed, so these requests are aborted rather than running on after the existing QPointer check fails. Tests should cover three things. A login reply whose key contains CR LF, a bare CR, a bare LF or NUL leaves apiKey unset, writes nothing to the settings and sets lastError. A normal key is still stored. Destroying the view model mid-request aborts the request.